The disease-matching window rebuilds and sets its percentage text on almost every row of automatic matching and saving. Under ten thousand rows the hundredths change on every row, so the text is formatted and set each time even though the window can only repaint when events run. This is wasted work in a loop that also makes a fresh parameter list for every lookup. The label should show the right percentage whenever it can actually be seen. That covers events running mid-loop, the stop question, an error box and the end of the loop, where a full run reads "100.00 %".

Today `progress(row, rows)` does two things per row. It resizes `labBar_` when the bar's pixel width changes, and it works out the percentage in hundredths, rebuilding the text through `matchPercent` and calling `setText` on `LabStatus_` whenever that value, or the label's text, differs from what was last shown. With fewer than ten thousand rows the hundredths differ on nearly every row, so the caching barely helps. Meanwhile `stopAsked` calls `pump_()`, which only lets events run once its time slice has passed, so most of those label updates are never painted before the next one replaces them.

My plan is to have `progress` just record the row and the row count, and to build the text only at the moments it can be seen. I'll move the formatting into a `showProgress` that reads the recorded values and keeps the existing hundredths cache. The first of those moments is when the pump actually lets events run. For that I need `EventPump` to accept a callback that runs only in that case. I'll add a templated overload that makes the same slice check and then calls the callback before a shared private `run()`, and the plain operator will also go through `run()`. Calling `showProgress` unconditionally before `pump_()` would defeat the point, because it would still format the text on every row.

The other moments where the label must be current are the row hook, the stop question, the error box and the end of the loop. The row hook is how tests observe the loop, so I'll call `showProgress` before `rowHook_`. I'll call it before the `MsgBox` that asks whether to stop, so the operator sees the row reached. In `runStep`'s catch for `kv::Error` it goes before `showRunning(false)`, because the error centre's box comes up over the idle window. After the loop, an `endProgress` brings the label up to date and then clears the row count. Both `autoMatch` and `save` need that call before `setWorking(false)`, whether they finish normally, break on a stop, or break on a failed step.

A row count of zero means no loop is under way, and `showProgress` returns early in that case. That also guards against dividing by zero if a stop check or a step error ever happens outside a loop. `endProgress` zeroes the count only after showing, so the final row is always written. A full run therefore ends at "100.00 %", and a stopped run ends at the last row recorded. The bar stays updated per row, since its integer width comparison is cheap and already skips unchanged widths.

While I'm in `autoMatch`, I'll stop rebuilding the parameters for every lookup. I'll create the values vector once, holding two empty slots and `险类_`, along with a `RecordsetPtr` and a `lookUp` function passed to `runStep`. Each row then only overwrites the code and the name. `mstrSQL_` is still assigned inside the loop as before, so the lambda reads the same statement. I need to check that `OpenSQLRecord` takes the values by const reference or copies them, so that reusing the vector is sound.

The test should run a loop and, at one row's hook, queue a zero-delay timer and sleep longer than the pump's slice. The next stop check then lets events run. The timer should see the label showing that row's percentage (row 3 of 8, "37.50 %") and record that the last hook seen was row 3. After `autoMatch` returns, the label should read "100.00 %".